The music header lets a program start the music and read its frame time, but nothing more. The author's mode needs a real transport: read the exact position and the length, jump to a chosen time, and pause or resume playback. Without it, stepping through the demo while editing is impossible.

Today the header offers StartMusic, MusicTime (a single-precision frame time) and MusicSeconds (the length, asked without playing). None of these can move or hold the stream. The author's session needs to step to a time on a key press and stand still between edits, so it needs positioning, pausing and a double-precision position and length on a live stream handle. I am declaring MusicPosition, MusicLength, SeekMusic, PauseMusic and ResumeMusic beside MusicTime. I am not reusing MusicSeconds, because that opens the file separately.

The awkward case is seeking. The audio library rejects a byte place at or past the end. It also leaves an ended stream stopped, and that stream plays again once it is seeked. So SeekMusic clamps negative times to 0, clamps the end to the last frame (length minus one byte), and then explicitly pauses or plays according to `paused`. The header comment has to say this. The library shim also needs the Seconds2Bytes, Play, Pause, SetPosition and IsActive calls. Tests should pin a seek past the end landing on the last frame, a seek on an ended stream with paused set staying silent, and a length of 0 when the length is unknown.